When a damaged profile is found, its copy is always written to the same ".damaged" name, so a second damage replaces the first copy and the player's older data is lost. Crashed saves also leave stray temporary files behind. Every damaged copy should survive, and stale temporaries should be cleaned up on load.

Today the profile store builds one name, the path plus ".damaged", and writes to it atomically each time it finds damage. A later damaged load therefore overwrites the earlier copy. Separately, when a process dies between write_file_atomic creating its temporary file and renaming it, the ".tmp.<pid>" file stays in the folder for good. I want a platform routine that tries base, base.2, up to base.999, and stops at the first free name. If a name already holds exactly these bytes, it reuses that name, so reloading the same broken file does not pile up copies. It reports the chosen name through kept_as, and logs and returns false when no copy could be written. I put this in the platform layer rather than in the profile store so that other subsystems can keep damaged files the same way.

For the temporaries, the routine only removes entries that start with the data file's name and end in ".tmp." plus digits. It skips the file of our own pid, any pid that kill() does not report as ESRCH (EPERM means another user's process is alive), and anything that is not a regular file. Tests should cover the numbering, the reuse of a copy with identical bytes, and the removal of only dead-pid temporaries.